When the edge-point tracker in the depth tail reads an "#MRZ" datagram, it checks the layout through the depth object's input builder. That builder has already checked the same datagram during the depth computation. As a result, every malformed datagram produces its "Invalid datagram" warning twice. The log fills with duplicates and looks like two separate faults. The wanted outcome is one warning per unreadable datagram, written by the first check, while the depth computation keeps warning exactly as it does now. The edge-point lookup should still quietly skip datagrams it cannot read.

Today `CmakeDepths::makeInput` validates a datagram in three places. It checks the overall length against the bytes held, checks that the common part and ping info lie before the trailing length, and checks that the soundings fit. Each failure writes a `LOG4CPLUS_WARN`. The first two return false. The soundings failure returns true with no soundings. The depth tail's edge lookup calls `makeInput` on datagrams the depth computation has probably already passed through it, so the same bad datagram gets the same warning a second time.

I could have the edge lookup repeat the checks itself. That would duplicate the layout logic and let it drift. I could also drop the logging from `makeInput` and log at each caller, but then the depth path would need its own messages, and those messages currently carry length details that only `makeInput` knows. The smaller change is a `report` parameter that defaults to true. Each of the three warnings is then guarded by it. The return values and the fill of `input` stay exactly as they are, so a quiet call reaches the same verdict as a logged one. The header comment changes to say the call is logged unless `report` is false.

The default keeps every existing caller unchanged. Only the edge lookup, now `edgeSounding`, passes false. The tail is also being reworked so a pending fan keeps its ping counter, index, time and edge point rather than a copy of the datagram. That moves the edge lookup to the moment the datagram arrives, which is probably the same point where the depth computation has just seen it. The early `heldBytes < 24` return has never logged, so it needs no guard. The soundings case returns true without logging under a quiet call, and the edge lookup then probably finds no soundings and reports no edge.

A test should feed a too-short length, a ping-info overrun and an oversized soundings block. For each, it should check that `makeInput` returns the same result and leaves `input` in the same state with `report` true and false. It should also check that only the true call emits a warning.